The end-to-end test for the rate dialog confirms that choosing a new startup rate produces the message "Orvantis baud rate at startup is now 115200". It does not confirm that this message appears only after the Set Baud Rate dialog has closed. A message that pops up on top of the still-open modal dialog is an ordering regression, and the test should catch it.

Today the test clicks "Set Rate" and then asserts that no modal widget is active. Afterwards it compares rig.dialogs.messages with the expected text. The scripted operator only appends to messages in showMessage, so the test learns what was said but not when. A message shown while the dialog is still modal would pass as long as the dialog closed afterwards. Checking activeModalWidget after the click cannot tell these cases apart. The state has to be sampled at the moment the message is shown.

So the test-only operator needs a way to run a callback when showMessage fires. I'll give it a std::function<void()> onMessage member, called after the message is recorded and only if it is set. That also needs an include of <functional>. Other tests leave it empty and behave as before. Just before clicking "Set Rate", this test sets the callback to record whether QApplication::activeModalWidget() is non-null. After the existing message comparison it asserts that the flag stayed false. The flag starts false. Because the message list is compared first, the test already requires the message to have been shown, so the flag is only read after the callback should have run.